Code reaches the ride storage component through the static lookup `RideStorage::of(form)`. That hides where the storage lives and who owns it. Callers should instead reach it through the ride history on the form, so ownership is explicit and consistent across the display code and tests.

Today the display code and the tests reach the storage through `RideStorage::of(*form)`. The display code uses it to set `sendLogsAddOn` when a drawing fails. The tests use it for hooks such as `listDrives` and for panel state such as `saveOpenLastSelection`. The storage is available as `form->rideHistory.storage`, so I am replacing every call with that pointer access. In `RideDisplay` that becomes `form.rideHistory.storage->`, and the storage() helper in the fixture returns `*form->rideHistory.storage`. This makes clear that the form's ride history owns the storage. It also lets the static accessor be dropped later, once no callers are left, which still needs a check across the project.

I am touching the includes in these files anyway, so I'll also sort them alphabetically by path, which moves the tests/ headers after the mainform ones. A null storage pointer would now crash where the old accessor may have coped, so `storage` must be set when the form is built. Behaviour should not change. The existing test for mailing the logs once should still see "(displayExercise)" in `sendLogsAddOn` after the failing draw.